This source file has drifted from the project's formatting style, and so have several others. A few `Fail(...)` calls build their error messages on a single line that runs past the configured column limit. Meanwhile `IsTemporaryName` is spread over three lines even though its body would fit on one. The whole codebase should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

In its current state, `OpenForReading` and `OpenForWriting` each have a `Fail(ZV_E_UNSUPPORTED, ...)` call that concatenates the quoted path, the result of `Kind(...)` and ", not a file" on one long line. `zvFileFlush` has a `zv::Fail(ZV_E_IO, ...)` that appends `std::strerror(errno)` to "could not be flushed: ", also on one long line. `IsTemporaryName`, which checks for a leading dot and the ".zvtmp." marker, uses a three-line body that the formatter would join into a single line. These were probably edited by hand and never run back through the formatter.

I plan to run the project's formatter over the tree rather than rewrap these lines by hand. Hand-wrapping would fix this file and leave the others still inconsistent. The same drift shows up elsewhere: long `Fail` calls in the path-walking code and the XML parser, a `switch` in `Reasoned` whose one-line cases got expanded, header include order in the XML document source, a stray blank line, and test expectations in the host tests. Reformatting everything in one pass keeps it mechanical and reviewable. Each long call in this file breaks after the status argument, with the message continuation aligned under the first argument.

The main thing to watch is that no message text changes. The formatter splits between tokens, such as at `+` operators between string pieces, and it never breaks inside a literal, so the concatenated strings stay byte-for-byte the same. I also want to check that the include reordering in the XML source is harmless. Moving `<locale.h>` ahead of the C++ headers should not matter, but it is worth a look. Control flow is untouched: the early returns, `f->Poison()` before the flush failure, and the `S_ISREG`/`S_ISDIR` checks all stay in place.

No new test is needed, since no behaviour changes. Existing tests that match on message text, such as the host tests that look for the UTF-8 error line and the start-handler failure message, should keep passing unchanged. If the project has a formatting check, it is what should pin down that the tree now matches the formatter's output.